When `kqctl write` fails before any block has gone to the controller, for example because the device cannot be opened or because the snapshot read fails after the link check, the output still reports which blocks were confirmed. That suggests the controller's contents changed when they did not. A write that never sent a block should not claim any. The user should only see the failure, and the controller should be understood to hold what it held before.

In `startTransfers`, after a failed write, the code decides whether to list the confirmed blocks with `!r.confirmed.isEmpty() || !r.failure->inLinkCheck()`. That condition tries to answer "did anything go out?", but it answers it indirectly. It only suppresses the list for a link-check failure with nothing confirmed. A failure at any other stage before the first block, such as the snapshot read or probably a device that cannot be opened, still produces the confirmed-blocks report, even though it names nothing. The result already has `r.sent`, which is the direct answer. So I will key the report on `!r.sent.isEmpty()`. Once any block was sent, listing what is confirmed tells the user what the controller holds now, even if that list is empty. Adding more failure stages to the old test would only move the problem to the next stage someone adds.

In the kqctl tests I will add a data-driven case covering three early failures. The first is an unopenable device path, expected to exit with 3. The second is a fault on the link check command (`0CM1`, exit 1). The third is a fault on the snapshot read (`0RD03`, exit 1). Each case runs `write … --group` against a controller preloaded with the example blocks. It asserts the exit status, asserts that neither stdout nor stderr contains 確認されたブロック, and asserts that the simulated engine never received a `0WD` command. That last check pins down "nothing was sent" independently of the output.